The music volume sliders, on the preferences music page and on the music bar, store the raw slider position (0 to 20) as the music volume. The player and the saved setting use a 0 to 100 scale. So music plays far too quietly, and stored volumes above 20 all show pinned at the slider's loud end. Each slider step should map to a proper share of the player's full range.

Today MusicPage::SetMusicVolume writes the clamped slider position straight into settings_.music.musicVolume and records that number in the macro step. CDialogMus::TakeVolume passes kSliderSteps minus the position to player_.SetVolume and stores it too. Going the other way, LoadPageFromSettings and ShowVolume clamp the stored value into 0..kVolumeSliderTop. Any real volume above 20 therefore collapses to the top. The sliders and the stored value speak different units. I will put one pair of conversions, step to volume and volume to step, together with the step count, into a shared volume table header. That way the page and the bar cannot drift apart, and both kVolumeSliderTop and kSliderSteps can be defined from it. Each step is five of the hundred.

The sound slider keeps its own VolumePosition mapping and its clamp, so only the music side changes. The bar's slider is inverted, so I still subtract from kSliderSteps and convert only the step. The volume-to-step function has to handle stored values that fall between steps or outside 0..100. Once it does, ShowVolume no longer needs its clamp. The macro step should record the real volume. Tests should pin three things: a loaded default showing at step 2 (probably a stored 10), step 15 storing and recording 75, and the top step storing 100.